Toggling "Count Each Beacon Once" changes nothing on screen until the next load. A user who has opened logs from several stations has to open them again to see duplicates merged or split. The option should act as a view option and re-read the files shown at once, without asking for a dialog. During a live connection the records already shown should stay, and counting should change from the next frame.

Today MenuFileCountOnce_Click only stores the flag in state_ and settings_. As the comment says, it takes effect from the next beacon read. Nothing re-reads the current choice, so the displayed counts stay stale. For files I can simply call ReadChoice(BeginFileLoad()) after saving the flag. That repeats the same choice_ without prompting, and it is cheaper than making the user run Open again. It does nothing when choice_ is empty.

A live connection is different. Its records cannot be read again, and a reload would throw them away. I'll add a liveIsShown_ member, set in StartLiveLoad and cleared in BeginFileLoad, and skip the re-read while it is true and live_->active(). Then the stored flag simply affects later frames. If the connection has ended, the guard lets the re-read happen, but only when choice_ is not empty.

The test I'm writing connects without a recording file and sends two copies of beacon 4, which show as two records. Then it turns the option on and checks that the records stay {4, 4} and the connection stays Connected. It sends two copies of beacon 5 and expects only one new record, while the status reports 4 frames received.